The scores view always opens with "(none)" as its colour choice, so every point on the scores plot is drawn in one colour. When the data has a metadata column with a handful of classes, the plot should be coloured by it straight away, so group structure shows without a manual pick.

In ScoresView::setDataset I fill m_colour with "(none)" and then every metadata key that is not one of the plotted columns. Nothing changes the current index afterwards, so it stays at "(none)". I want to keep that list but also pick a default: the first added key whose column looks categorical. For each key I collect the distinct string values of its cell column into a QSet. I stop early once the set grows past 30 so that long datasets with continuous columns stay cheap. A column qualifies when it has more than one value, at most 30 values, and fewer values than half the sample count. That last test rules out per-sample IDs on small sets.

I record only the first match, as the combo index at the moment the item is added. Index 0 is "(none)", so I apply the choice only when it is above zero. If no key qualifies, the view stays uncoloured, as it is today. The index is set while signals are still blocked, and redraw() runs afterwards. A test should check three cases: a sample-ID column is skipped, a single-valued column is skipped, and a small class column gets chosen.